The window-list command ID, 35000, is defined twice: once in the menu-bar rendering code and again in the menu node code. If someone changes one copy and not the other, the menu a node reports and the menu that gets rendered can quietly disagree. The value should be defined once, in a place that both the renderer and the node share.

The rendering file defines a file-local kWindowsListId = 35000. RenderTopLevel and RenderSubMenu use it to overwrite an entry's ID once it has used up a running number, so every entry flagged as the windows list carries the fixed ID while the running count still advances. The node code's put_WindowsList forwards the same number from its own anonymous-namespace copy. The two copies are equal today, but nothing ties them together. Both files already use zuv::menu and share the internal header that declares OwnNode and IMenuNodeInternal, so I will put a single constexpr there. A runtime accessor or a per-file copy kept in sync by a comment would not buy anything.

I will drop both local definitions and qualify the uses as menu::kWindowsListId. The bare name would probably resolve too, but the explicit qualifier reads clearer and avoids any clash with a leftover local. A test should check that a windows-list entry still gets 35000 at both the top level and in submenus, that the running ID still advances past it, and that put_WindowsList forwards the same value.